Adjusting the Wine prefix for a test is slower than it needs to be. Setting the DPI and the selected-text colour starts Wine's reg tool once per value, and each start costs time. The test suite also changes these settings several times in a run. Separately, Wine's boot creates menu entries and file-type associations for a desktop that nobody browses. I want the prefix set up and adjusted with fewer Wine starts and without that desktop integration work. Both values must still be applied together, and an adjustment must still fail when either one does not take.

Today `PrefijoWine::Ajustar` calls `Ejecutar` twice with `wine reg add`, once for `LogPixels` under `HKCU\Control Panel\Desktop` and once for `HilightText` under `HKCU\Control Panel\Colors`. It then runs `wineserver -w`. Each `wine` invocation is a separate process launched through the desktop and waited on. `Vino()` already overrides `mscoree` and `mshtml` so that Mono and Gecko are never installed. However, winemenubuilder still runs when wineboot runs, and its only job is to write menu entries and file associations.

For the registry I can write both keys into one REGEDIT4 file in the prefix folder and run `wine reg import` once. A single `reg add` cannot set values under two different keys, so an import file is the way to collapse the two starts into one. The DWORD has to be written as eight hex digits, so `ppp` is formatted with base 16, width 8, zero-padded. The string goes in quotes. That is fine for a colour triple, but a value containing quotes or backslashes would need escaping; `resaltado` is probably always a plain "r g b" string. Wine sees the host file system as drive Z:, so the path becomes "Z:" followed by the file's absolute path with slashes turned into backslashes. This relies on `m_carpeta` giving an absolute path, which is probably the case.

The failure paths should stay strict. Ajustar returns false if the file cannot be opened for truncating write, or if `write` returns a negative count. It also returns false if the import or `wineserver -w` fails, and in each case `m_ppp` and `m_resaltado` stay unchanged. The file must be closed before Wine reads it. For winemenubuilder, adding `winemenubuilder.exe=d` to `WINEDLLOVERRIDES` disables it for every start that uses `Vino()`. That includes wineboot, so nothing in `Iniciar` needs to change.

A test should check the result after adjusting, for example at 144 and 192 DPI and with a dark highlight. Wine's registry should read back the same `LogPixels` number and the same `HilightText` string, and the rendering that depends on them should still change. It is also worth confirming that no menu or .desktop files appear under the desktop's home after the prefix starts.